When two callers ask for a fresh token for the same account at nearly the same moment, both can start a separate refresh instead of one waiting on the other. This means duplicate network calls and two refreshes racing to write their results back for that account. Concurrent askers for the same subject should always share a single in-flight refresh.

Right now `joinOrStart` takes `lock_`, looks up `flights_` for the subject and returns the running flight if there is one. If there isn't, it releases the lock and calls `start`, which takes the lock again and assigns `flights_[subject] = flight`. Between those two holds a second asker can do the same lookup, find nothing, and also call `start`. Both then launch a refresh, and the later assignment overwrites the earlier flight in the map. The check and the insert need to happen under one hold.

I'll create the flight before taking the lock and use `try_emplace`. If an entry already exists, I return the existing flight and throw mine away. Otherwise mine is registered and I start the work after releasing the lock. To avoid copying the body that builds the `Refresh` and hands the task to `tasks_`, I'll move that part of `start` into a private `launch` that takes the flight, and declare it in the header. `start` keeps its current behaviour: it unconditionally replaces the map entry, then calls `launch`. I'd rather not make `joinOrStart` call `start` inside the lock, because that would hold `lock_` while the task is scheduled. The finish path probably takes `lock_` too, so that risks deadlock. Allocating a flight that sometimes goes unused is a cheap price. A test should fire several concurrent token requests for one subject and check that exactly one refresh reaches the network and that every caller gets the same token.